The PDF export refuses InteractiveForms outright and throws "not supported", so a report with memos, check boxes or list and combo boxes marked as editable in exports cannot be exported as a fillable PDF at all. I want that option to work. Such memos should become real text fields whose visible appearance matches the printed text: same font, alignment, gaps and line positions. The text should show exactly once, not drawn both on the page and in the field. Rotated memos must still look right, and ruled underlines should stay part of the page, not the editable content.

Right now `WriteMemo` paints the fill, then either `WriteVectorText` (rotated memo or a negative gap) or `WriteMemoLines`, then the frame. `WriteMemoLines` only knows one coordinate system, the page. It wraps everything in "q", a clip rectangle, "W n" … "Q", places each line with `pageX`/`pageY` built from `FMarginLeft`, `FHeight`, `FMarginTop` and the memo's absolute position, and skips empty lines before it works out any geometry. That is fine for page content. It is useless for a field's appearance stream, whose origin is the bottom left of the memo's own box and whose content should be marked "/Tx BMC" … "EMC", not clipped and saved with "q"/"Q".

Rather than write a second layout routine for appearances, I'll give `WriteMemo` and `WriteMemoLines` a `formFlag`. When it is set, `pageX` is just `x * kPoints`, and `pageY` flips against `boxHeight`. The base Y drops `memo.AbsTop()`, and the clip becomes the memo's box in points from the origin. The base X becomes `GapX() - FFieldInsetX + indent`, so the text keeps its place even though the field's rectangle may start right of the box. Everything else stays shared: the layout object, line height, paragraph flags, alignment and the glyph remapping. The appearance then cannot drift from what the page would have shown. Underlines stay on the page only, so they are guarded by `!formFlag`.

For the page pass of an interactive memo, `WriteMemo` calls `WriteTextField` first, then the fill. `WriteMemoLines` leaves the glyphs out when `IsInteractiveField(memo)` is true, because the field's appearance carries them. Writing both would double the text. Negative gaps used to force vector text. For a field they no longer do, since vector text on the page would duplicate the appearance. Rotated memos are the exception. An appearance box does not rotate, so for them the appearance is an empty "/Tx BMC EMC" and the page keeps `WriteVectorText` as before.

The caller probably needs to know where the first line sits inside the box. So both functions now return a long double, and in appearance mode `WriteMemoLines` records `(y - lineHeight) * kPoints` for line 0 before converting to page Y. For that to hold when the first line is empty, the empty-text `continue` has to move below the Y computation. Moving it changes nothing visible, since empty lines still emit nothing. The page path returns 0.

Elsewhere, the list-control writer has to pass `formFlag` and the selected line through. That means splitting list boxes, which carry a selected line from `ItemIndex` minus `TopLineIndex`, from combo boxes, which have none. `WriteCheckBoxVector` needs an appearance-relative origin. `Start` must stop refusing InteractiveForms, and `ClearLists` must reset the form references. The header comments describing the refusal need rewriting too.

Tests should pin down several things. An export with InteractiveForms no longer throws. An editable memo's text appears in its appearance stream and not in the page content, and its non-editable neighbour's text appears only on the page. A rotated editable memo has an empty appearance and vector text on the page. An editable memo with underlines draws them only on the page. Appearance coordinates are box-relative, unaffected by margins or page position. The returned first-line shift is correct when line 0 is empty. A list box's selected-line highlight survives in both page and appearance output.